The CLI's header and column printout assumes a file has only two shapes: all four-byte cells, or four-byte cells followed by one-byte cells. The loader now records a fuller per-field cell layout that can include two-byte cells. The printout should describe whatever layout was actually loaded. The "Byte fields" line should count the cells of each width present. The column listing should also give each field's width in bits and its byte offset within the record. This lets someone inspecting a file see exactly how each record is laid out and why a column was read the way it was.

Today PrintHeader reads workspace.LoadedByteFields, an optional split of whole cells then byte cells, and prints either "no" or "yes (N cells of 4 bytes, then M of 1 byte)". PrintColumns prints field number, name, kind and a hex marker. The workspace no longer carries that split. It now holds FileLayout, a CellLayout built during load that knows each field's CellBytes and Offset and whether it HasNarrowCells. The tests compare against CellLayout::WholeThenBytes. The printout has to move to that, and it can now say more than the old two-way split allowed.

For the header I'll write a small helper in the anonymous namespace that returns "no" when there are no narrow cells. Otherwise it walks widths 4, 2 and 1, counts the fields of each width, and joins the non-zero counts. The first group reads "yes (n cells of 4 bytes" and later ones read ", n of 2 bytes", with "byte" singular for width 1 and a closing parenthesis. Counting by width rather than by run keeps the summary short even when widths interleave. It does lose ordering, which the column listing covers anyway. A width with zero cells is skipped, so a file of only byte cells reads "yes (4 cells of 1 byte)".

For the columns I'll widen the heading and pad the hex marker so the new numbers line up. After it I'll print 8 × CellBytes as bits and the Offset. There is one edge case. A load can define more columns than the file has fields, probably when the definitions describe more fields than the file holds. Those columns have no cell, so the new cells are guarded by field < cells.FieldCount() and left blank otherwise. Tests should pin the header text for a plain file ("no"), a whole-then-bytes file, and a mixed one. They should also check that the bits and offset columns match the layout and that extra columns stay blank.